Closing the Quillmere window, or logging out, with a character that was never saved to a file discards it without a question. This has always been the behaviour, so a lot of rolling and editing can be lost with one click. I want that character kept when the window closes, and on the next start a message should say it can be brought back. A File > Recover Last Character… entry should either restore it as an unsaved character tied to no file, or let it go. The File menu also needs a New entry for starting a fresh character in the same window.

Right now closeEvent accepts the close once document_.maybeSave() returns true. As its own comment says, maybeSave lets a character tied to no file pass with no question. commitData behaves the same way when interaction is allowed. When it is not allowed, commitData saves only if there is a file path and the session is modified. So a character with no file is dropped in every case. I do not want to put a save prompt on every fileless close, because that would change how closing has always worked. Instead the character gets kept quietly: SheetDocument::keepUnsaved writes it through KeptCharacter whenever there is no file path and session_.holdsWork().

In closeEvent I add keepUnsaved after maybeSave, so a failed keep stops the close and the user is told why. This matters because losing the character silently is the exact problem I am fixing. commitData gets the same call. If the manager allows interaction, a failed keep cancels the logout. If it does not, the last branch calls keepUnsaved(false), since nobody can be told anything. The condition there is worth a second look: when a fileless session that holds work falls through to that final else, it is kept. A filed but unmodified session also lands there, and keepUnsaved simply returns true for it.

The Recover entry should only be enabled while a kept file exists. I store the action in Menus::recoverLast, set its state from KeptCharacter::exists() at construction, and update it on keptChanged. That signal fires when a character is kept, discarded, or forgotten after the recovered character is saved. offerKeptCharacter puts the hint in the status line. Whoever starts the window probably still needs to call it, and I need to check that. Command::New and Command::RecoverLast go into run. New routes through document_.newCharacter so that maybeSave runs first and recovered_ is reset.

Tests should cover these cases. Closing with a fileless character that holds work keeps it, and the keep is skipped when nothing is held. A failed keep rejects the close. After recovery, the first save forgets the kept file, while opening another file does not. Recover stays disabled when nothing is kept. Logging out without interaction keeps a fileless character silently.